Picture export handles file names differently from the rest of the command-line tool. The output path goes through Qt's locale-based name conversion, both on the way in and when the error is printed. A name whose bytes the locale cannot decode may be written to a different file than the one asked for, or shown garbled in the message. Export should write exactly the path given on the command line and report failures with the same name display and error detail as the calendar loading code.

Today ExportPicture turns request.outPath into a QString with QFile::decodeName. ExportYearPicture then turns it back into bytes with QFile::encodeName to build its messages. When drawing fails, or WriteRegularFile reports a FileFailure, the message text is decoded again with QFile::decodeName, and the caller re-encodes it with QFile::encodeName before PrintError. Every one of these steps depends on the locale, so a name that is not valid in it may not survive the round trip. The raw bytes are also spliced straight into the message with no showable form. Meanwhile the loading code in LoadRequestedCalendar has moved to a FileError that it checks with Failed() and passes to FileErrorMessage, so this file now lags behind.

I will convert the path with FileNameFromBytes and FileNameToBytes, the same helpers the document code now uses. The "could not be drawn" message will carry tembrik::ShowableName(name), probably the same display form the other diagnostics use. The message becomes a plain std::string wrapped with QString::fromStdString and unwrapped with toStdString, so no locale decoding or encoding touches it. WriteRegularFile's result becomes a FileError, which goes to FileErrorMessage, and success is !failure.Failed(). That keeps whatever extra detail the error carries beyond the old enum. Converting only the message path and leaving the write on decodeName would still let the file land under a different name, so both sides have to change together. The QFile and QFileInfo includes then look unused, but I should check the rest of the file before dropping them.

A test should export to a path containing bytes that are not valid UTF-8. It should check that the file appears under exactly those bytes, and that a failing write prints a readable message naming the file.